When the launcher receives SIGTERM, SIGINT, SIGHUP or SIGQUIT, the tool it runs should get the same signal and end in its own way, and the launcher should then report how the tool ended. Today that fails in two cases. On kernels older than 5.3, which have no pidfds, the signal is caught and dropped, so the tool keeps running. On any kernel, a signal that arrives just after the tool is started kills the launcher outright, and the tool is killed with it. The tool should get the signal in every case.

Today `RunTool` forks the tool and opens a pidfd for it. It waits on the `started` pipe to learn whether the exec succeeded, and only then installs `Forward` for the four termination signals. `Forward` does something only when `childFd >= 0`. When `pidfd_open` fails, as it does on kernels before 5.3, the handler still catches the signal but never passes it on. The launcher ignores the request and the tool runs on. There is also a window between `fork` and the `sigaction` calls where the default action still applies. A signal in that window ends the launcher, and because the child set `PR_SET_PDEATHSIG` to SIGKILL, the tool is killed too, without the chance to end as it chooses.

To close the window, I block the four signals with `sigprocmask` before the fork and keep the old mask. The child restores that mask first, so the tool starts with the mask it would have had anyway. The parent installs the handlers right after opening the pidfd, which is earlier than before and before reading the exec pipe, and then restores its mask. A signal that arrived in between stays pending and is delivered to `Forward`, which can now reach the tool. I could have just moved the `sigaction` calls before the fork, but then the child would inherit a handler that refers to launcher state until it execs. Blocking is cleaner.

For the case without a pidfd, I fall back to `kill(child, sig)`. Signalling by id is risky only once the id can be reused. That happens only after we, the tool's only parent, collect it. So I need to know when the tool has ended without collecting it yet. After `PassErrors`, I call `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR, and then set a `volatile sig_atomic_t childEnded`. After that, `waitpid` collects the tool. A `kill` in the gap before the flag is set reaches a zombie, which does no harm. Once the flag is set, the handler stops signalling by id. The handler also saves and restores `errno`, because it can now interrupt `waitid`, `waitpid` and the pipe reads, whose errno checks must not see a value left by `syscall` or `kill`.

I also need to check the fork-failure path and any other early return against the new mask handling. Test helpers elsewhere also gain ways to start programs with some signals ignored and to signal them. Those cover related behaviour, probably in separate tests.

The test should run the launcher with a tool script that traps TERM, INT, HUP and QUIT and exits with 42. It waits until the script is ready, sends SIGTERM and SIGHUP to the launcher, and expects the launcher to report the tool's exit with 42. It should do this twice: once normally, and once in a child where a seccomp filter makes `pidfd_open` fail with ENOSYS, so the fallback to signalling by id is really used.